Several test files each keep private copies of the same small helpers: writing a text to a temporary history file, listing a folder's sorted contents, and building the wheel table of numbers. These duplicates drift apart and make new tests harder to write. The tests should share one definition of each helper.

This test file defines its own Riga, Tabella and InOrdine in its anonymous namespace. Riga gives wheel r the numbers 5r+1 through 5r+5 after the wheel's uppercase name. Tabella joins rows in a given order, using "\r\n" by default. InOrdine lists every wheel index. Other test files have the same problem. Two of them each copy ScriviFile, and two others each copy Contenuto, word for word. I am moving ScriviFile and Contenuto into the shared support source and declaring them in supporto.h. The table builders go into a new tabellaprova.h, which this file includes, and they keep the same names and signatures.

I am keeping them as shared functions rather than turning them into a fixture, so the call sites stay as they are. The shared Contenuto has to spell out std::filesystem, because the local fs alias stays behind in each file. The shared header must also give the default argument for `fine`. The existing tests should pass unchanged. Any file that still defines one of these helpers locally would probably clash with the shared one, so that needs a look.